The error codes the desktop bridge returns to the page are spelled out as string literals in many places. The file attachment code has its own "attachment_open_failed" constant. The platform viewer launcher defines a second private copy of the same constant. The session, vault, keychain, voice and gateway code each declare their own codes, and a few places build an error inline from a bare string. The codes should come from one shared place, so that a spelling drift cannot silently change what the page receives and every code in use can be found in one spot.

In this file, `launch_viewer` returns a file-local `open_failed` constant, built as `BridgeError{"attachment_open_failed"}` in an anonymous namespace. It returns that constant on every failure path: when the `SpawnSetup` is not ready, when any signal-mask or flag setting on the spawn attributes fails, when redirecting stdin, stdout or stderr to /dev/null fails, and when `posix_spawn` itself fails. The files integration header declares the same code again. Two literals therefore have to stay in step by hand.

I'm moving every code into a shared codes header under the `errors` namespace. This file drops its private constant, includes that header, and returns `errors::attachment_open_failed` on each of those paths. Behaviour stays the same because the string is identical. The `/dev/null` redirect line gets rewrapped because the longer name no longer fits on one line. In the module headers, I'm re-exporting the shared codes with using-declarations rather than deleting their names. That keeps existing callers such as `files::attachment_open_failed` and `session::session_unavailable` compiling. Making every caller qualify with `errors::` would touch far more code for no gain.

Other files change alongside this one. The bridge's `local_window_required` and the gateway request's `invalid_request` switch to the shared codes. The gateway configuration's local `configuration_invalid` constant goes away, so its uses probably need to point at the shared code and still need a look. `SessionOutcome` and `DesktopRuntime::session` become `Result<std::shared_ptr<SessionService>>` instead of a variant. That means `run_task`, `open_session` and the command handler test fixture must use the Result interface. Tests should pin down that a viewer spawn failure still yields exactly "attachment_open_failed", and that a failed session is still answered with its code.